Automated walks through the app's screens have no reliable way to know when a network lookup is still in flight, so they either sleep for fixed times or capture screens before the reply has arrived. We need the TCP socket layer to report whether it is currently doing network work. It should count as busy while connecting or while a read or write is pending, and as idle once it sits connected with nothing requested or after it disconnects. A walk could then wait until the network is quiet instead of guessing.

Right now TcpSocket tells its delegate about connects, finished writes, reads and disconnects, but nothing outside the socket can ask whether any socket is busy. A screen walk wants exactly that: an answer to "is anything still waiting on the network?" A per-socket query won't do, because the walker doesn't hold the sockets. So I'll keep a process-wide count in a small network-activity unit that TcpSocket updates, and expose a free function, socketOperationsUnderWay(), that returns it. Counting operations across all sockets keeps the walker separate from whatever screens or services open the connections.

The counter has to stay balanced. An in-progress connect counts. Each queued write or read counts until it finishes, times out, or is dropped by a disconnect or a refused connection. The idle-but-connected state must read as zero, or a kept-alive connection would make the walker wait forever. Teardown is the risky part. On disconnect every pending read and write has to be released exactly once, and the same goes for a connect that fails. Otherwise the count leaks upward, or goes negative if a completion and a disconnect both decrement. I'll probably route every increment and decrement through one place in the socket's operation bookkeeping. That bookkeeping still needs checking to see how it clears its queues.

The test should pin down the observable contract. It starts at zero. Once the socket has connected and the tagged write has finished, only the unbounded read is left, so the count should be 1. The loopback peer holds back its reply until the test sets a flag, so this state can be seen reliably. After the reply is read the socket is still connected but the count is zero, and it stays zero after disconnect.